A string that starts with U+FEFF does not survive a write and read-back. This happens with registry value names, string values and key names, and with INI keys, section names and values: the leading character disappears when the file is read. Stored text should come back exactly as written, including a leading U+FEFF inside a name or a value.

In the registry text format, every stored string goes back to a QString through QString::fromUtf8. That covers the no-backslash fast path in Unescape, the escaped path after the bytes are rebuilt, and the subkey name fast path in TRegistryData::FromText. As I understand Qt's decoder, fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Inside a name or value those bytes are real text, so "\ufeffMarked" comes back as "Marked". The INI decoder calls fromUtf8 in the same way. Rather than patch each call site, I want one shared decoding helper in platform/Utf8.h that keeps a leading U+FEFF, used everywhere these files decode UTF-8. A real byte order mark at the very start of a whole file is a separate matter, and I still need to check where that is handled.

The tests should round-trip a registry name and value that each start with U+FEFF. They should also round-trip an INI value that starts with two U+FEFF in a row, so that losing only the first one is caught too.